The host backend of the device layer still departs from the CUDA runtime it imitates in several ways. Freeing host, device or array memory does not wait for stream work that may still use it. A stream wait can pick up a fault from work queued after it began. Allocations that cannot be met, including sizes that overflow, should fail as "out of memory". Non-fault exceptions in stream work should surface as launch failures. Array copies must check that the source holds every row. Pool ranges run on the calling thread must take a core slot and flush denormals. Code written against the GPU should behave the same here.

Today the backend's release path for host, device and array memory only drops the allocation from the registry and frees it. Nothing makes it wait for work already queued on streams, so a kernel or host callback still running can touch freed memory. On a GPU a free first waits for earlier work. I plan to have `Registry::release` call a stream-wide wait before it removes anything. That wait must not block on work queued after the release began, because a caller that frees and then enqueues more could stall forever. So the wait should probably snapshot each stream's current position rather than drain the queues. The test holds an earlier gate and checks that the release does not finish while the gate is closed. It then queues a later gate, opens the first, and requires the release to finish before the later one opens. It also checks that work queued between the two gates ran before the release returned. I run this for `host_free`, `device_free` and `array_free`.

Stream waits have the same ordering problem. `stream_synchronize` should report only faults from work that was queued before it. A waiter that wakes late must not collect a fault that a later enqueue raised in the meantime. That race is hard to force. In the test I interrupt the waiting thread with SIGUSR1 and spin it in the handler while I enqueue a faulting job and open the gate. Then I release the thread. The first wait has to come back clean, and the next wait has to raise the illegal-address error. The handler only reads and writes atomics, and the test restores the previous SIGUSR1 disposition afterwards.

Allocation failures currently leak whatever C++ exception the allocator throws, and a rounded size can wrap. I will route `host_alloc`, `device_alloc`, `array_create`, `texture_create` and `stream_create` through one wrapper. It turns `bad_alloc`, `length_error` and `system_error` (from thread creation) into the out-of-memory error. I prefer this to catching at each backend call site, because it also covers the wrapper objects allocated with `new`. Those objects move into `unique_ptr`s so that a throw from the backend does not leak them. The registry also rejects sizes that would overflow when rounded up to the alignment. `array_create` with a width and height of 2^33 each must report out of memory too. That product overflows, and the backend's array allocation probably still needs a look to make sure it detects this.

In the same spirit, stream work that throws something other than a `DeviceFault` should come back at the next wait as "unspecified launch failure". A `bad_alloc` thrown from stream work should come back as "out of memory". The test queues three such jobs on one stream and checks each error at its own wait. That also shows the stream keeps working after each failure.

`copy_to_array` with a host or mapped source does not yet check that the source spans every row it reads. I will factor the source-extent check out of `check_copy` so the array copy can reuse it. A mapped buffer of three floats, read as 2 by 2 with an 8-byte pitch, must be an invalid argument. So must a stack array passed as device memory.

For the pool, a job of one range runs on its caller. It still has to occupy a core slot, or many one-range jobs beside a big job would oversubscribe the cores. The existing test becomes table-driven with that load added, and the bound is still at most the core count and more than one when there are several cores. Ranges run on the caller must also flush denormals, and the caller's own floating-point mode must be restored afterwards. I test that with a count of 1 and a count of 1000.